On Linux the command-line cable verbs cannot see a cable that only the operator can identify. The window lets the user name interfaces that count as cable in its settings, but `cable links` takes no such input and always runs the default discovery. `cable serve` refuses to start until `--interface` lists every interface by hand. When `cable links` finds nothing it prints nothing and still exits successfully, so a missing cable looks like success. The operator needs a repeatable `--cable-interface NAME` option on both verbs, an optional `--interface` for serve, and a clear failure when no cable link is found.

Right now `links` ignores its command line. It calls `cable::CableNetwork().current()`, sorts the result and prints it, and that means an empty list exits with success and prints nothing. `serve` works differently. `serveOptions` splits `--interface` on commas, and if the set is empty it rejects the call with a usage error. The receiver's link source is then a fixed `CableNetwork::links(names)`. So the CLI has two ways to find links: one that can't be told about extra interfaces, and one that must be told everything. Neither works the way the window does, where the settings key "cableInterfaces" names interfaces that count as cable.

A shared helper, `cable::cableLinks(named)` from the discovery header, already takes a set of named interfaces. `namedCableInterfaces(line)` in the CLI support code turns the repeatable `kCableInterfaceOption` values into that set. `links` passes that set to `cableLinks`. An empty result becomes a failure with "没有找到数据线连接。" and no longer an empty success. The verb table has to declare the option as repeatable for `cable links`, so its synopsis changes from the bare "cable links" to one that mentions the option.

For `serve` I keep `--interface` as the explicit, exact choice and make it optional. `ServeOptions` gets a `named` set next to `interfaces`. The receiver's lambda captures both: if `interfaces` is empty it calls `cableLinks(named)`, and otherwise it calls `CableNetwork::links(names)` as before. I could merge the two sets into one call, but `--interface` means "only these", while `--cable-interface` means "also treat these as cable during discovery". Keeping them apart preserves what existing scripts already get. The lambda runs on every refresh, so discovery with named interfaces picks up plugging and unplugging the same way the default path does. The synopsis changes to show the two choices as alternatives, and the verb's option spec gains the repeatable group.

Edge cases: if both options are given, `--interface` wins and the named set is ignored. That is acceptable, but the synopsis shows them as alternatives so users aren't misled. A bare `--cable-interface` with no value should fail in the option parser with "缺少取值". That case now takes the place of the old test that expected serve without `--interface` to fail. A named veth counts as cable only while it has a link-local address, so `links` should fail again once its addresses are flushed. The receive verb gets the same option in the same change, and its setup uses `receiverSetup(namedCableInterfaces(line))`, so the CLI stays consistent across verbs.

Tests should pin down four things. `cable links` with no option in a netns pair fails with exit 1 and the no-cable message. With `--cable-interface en10` it prints exactly "en10 30 10 fe80::2%en10 ff02::1". After an address flush it exits 1 again. The serve case with a missing `--cable-interface` value exits 2, and the test that expected an empty successful `links` is removed.